The HTTP caches treat a ranged GET, such as one that resumes a partly finished download, the same as a plain GET. A resumed request can therefore be answered from a cached copy of the whole resource instead of the part it asks for. Its partial reply can also be stored or recorded as if it were the whole response. Requests with a resume point should skip the response cache and the bucket cache entirely, in both directions. Downloads then stay correct, and cached entries always hold complete responses.

Today the cache hooks decide eligibility with `isGet`. It accepts an empty `HttpMethod` or one equal to "GET" without regard to case, and it ignores `options.ResumePoint`. A resumed download sends a Range request, which still passes that test. As a result, `answerFromCache` can serve the stored whole body to a caller that wants bytes from an offset, and `feedCaches` can write a partial body over a whole one. `recordFailedResponse` checks only `bucketCacheOn`, so it records failed responses for every method, ranged or not.

The fix belongs in the shared predicate rather than in each caller. I am renaming it `isWholeGet` and making it also require `ResumePoint == 0`, with a comment explaining why. The three hooks then share one definition of what is cacheable. I considered keying the cache by range instead, but storing and matching fragments is much more work than this needs. A resumed request can simply go to the network. `recordFailedResponse` gains the same guard, so the bucket cache only learns from whole-GET outcomes. I should still check `storeInBucketCache` and any other callers of the old name, since they probably need the same guard or at least a rename to compile.

The test that caps freshness at GET should now also issue a GET with `ResumePoint` set to 3 against the fresh max-age=60 entry. It should confirm that this request reaches the server, which makes four captured requests, and that the request carries "Range: bytes=3-". The test must reset `ResumePoint` to 0 afterwards so later requests are unaffected.